The JPEG reader now decodes every JPEG itself, not only four-ink ones, but the seed and regression files generated for it still reflect the old split. The seeds hold only four-ink files and one plain RGB file. Baseline RGB with restart markers, arithmetic-coded progressive RGB and progressive greyscale are never exercised. The reader's regression folder holds only a truncated four-ink file. Please generate seeds for those grey and colour variants, and keep a set of awkward four-ink and large colour JPEGs as regression files, so that cases which were once measured wrongly or slowly stay covered.

Today jpegSeeds writes four-ink variants such as ycck.jpg and a single rgb.jpg built by rgbJpegWithComments. regressionFiles puts one file into the jpegreader folder: a CmykJpegFile with its last 40 bytes cut off. Everything else there is about profiles. That made sense while grey and RGB JPEGs went straight to Qt's plugin. Now JpegImageHandler runs its own JpegDecoder for every file, so entropy-coding paths that only colour or grey files reach get no seeds. Restart intervals, arithmetic coding, progressive scans and single-component frames all fall into that gap.

For the seeds I reuse ColourJpegFile, which the reader's tests already use, rather than extending rgbJpegWithComments, because it exposes restartRows, arithmetic, progressive, components and sampling directly. I build one RGB file with a restart every row. I then clear restartRows before turning on arithmetic plus progressive, so that each seed isolates its own feature. The grey seed needs components set to 1 and both sampling factors set to 1, because subsampling means nothing with a single component.

The regression files get their own function, called from regressionFiles with the jpegreader folder. The four-ink ones start from a solid red four-ink picture, so any misreading shows up plainly. I need a local redInks, since the test file's copy sits in an anonymous namespace. The cases are these. A stray byte before the frame header, via withStrayByteBeforeFrame. An arithmetic file with 2000 repeated refinement scans, which probes cost per scan. A comment claiming NumberOfInks:1 on a four-component file. An embedded wide-RGB profile split into six chunks, with chunk size (size + 5) / 6 so the split really gives six. I write that profile twice: once with chunk 4 left out, and once with chunk 3 repeated. Both should land on the damaged-profile note rather than on a silently wrong profile. Last comes a 6000 by 6000 arithmetic-coded colour picture in one flat colour, to catch slow whole-picture paths. That file is big to generate, but it lives only in the corpus generator.

Whatever replays these files should check that each one either reads with the expected inks and notes or is refused with a reason. It should also check that neither the refinement-heavy file nor the large flat file stalls. Whether the existing replay harness picks up new files in the jpegreader folder automatically still needs a look.